When a run fails because some step looked up a key its state lacked, the reported cause of the failure is blank. The error message is only the bare key name, such as "pandas_code", which tells a user nothing. The cause should say in plain words that a step needed that key and the run's state did not hold it.

In failure_cause, a service-status error is turned into a sentence that gives the status code and the service message. Every other exception falls through to an empty string. A KeyError's message is just the key's name, so when a run fails on a missing key, RunOutcome carries error "pandas_code" and an empty error_cause. I will add one more branch in failure_cause: a dynamic_cast to KeyError that builds the sentence from key(), inside quotes. I prefer this to rewording KeyError's own message, because error should stay the raw key and other code may depend on that. Other exception types still get an empty cause.

The test belongs in the existing RunAgent failure test. The agent throws KeyError("pandas_code"), and I capture stdout and stderr around the run to keep the output quiet. The test checks that error is still exactly "pandas_code" and that error_cause is the full sentence.